In the delay check, taking a block mixes two jobs: finding the reference and test runs in the estimation rings, and folding their correlation and energy sums into the look in hand. The sums can only be reached by filling rings and pairing a block at a delay, which makes them awkward to check or reuse on plain buffers. I want the sum step callable on its own, given a reference block and a test run, with unchanged results and unchanged answers from taking a block.

Today `TakeBlock` pulls the reference block and a test run of `m_block + 2 * kLags` samples out of the rings, bumps `m_look.taken`, and then computes everything inline. It sums over even samples only, skips blocks whose energy is at or below `DELAY_SEARCH_BLOCK_ENERGY_PER_SAMPLE` times the half length in either signal, runs `duvuvCrossCorrF32` for the lags that fit four at a time, and hands cross terms and energies to `m_look.Add`. Each of those early exits returns true, because the block was still taken. Only a missing ring span returns false.

I split at the point where the two float pointers exist. A new member, `AddBlockSums(ref, test, sign)`, takes the whole sum step and returns nothing. Its early exits just return, and `TakeBlock` calls it and then returns true. The true/false contract of `TakeBlock` stays as it is, and the `taken` count still rises before any energy or correlation check. So a quiet block counts as taken but adds no sums, as before. The new function needs `block` and `stretch` itself, so it derives them again from `m_block` and `kLags`. `TakeBlock` keeps its own copies for `RingTailRun`. I considered passing them in, but the values are fixed by members, and recomputing keeps the signature small. The header gets a declaration with a note that the test run spans the block plus `kLags` either side.

A test should feed plain buffers, with the test run at least `m_block + 2 * kLags` long, and check three cases. With a known offset, the look should favour that lag. With a silent signal, the look should gain no sums. Sums built through `TakeBlock` should match direct calls on the same data.